Closing the window from the scouting screen first asks "Sair do scout?", whose "Sair" sits at the right end of its row. The unsaved-data dialog that follows puts its red "quit anyway" answer in a spot a repeated click can land on, so a coach can quit without saving by accident. The quit answer should stand apart from the usual answer spot.

Right now askBeforeQuitting adds the stay button and then the quit button with addAction, so quitting sits among the ordinary answers. When the three answers stack, the test expects one column of one width, with the last added on top, so quit gets the same full width as the others. That places it where the scouting screen's "Sair" had been. A coach who double-clicks through, or closes again after staying, can hit the dangerous answer. I would rather move quit than reorder the safe answers or add a delay. Putting it in the dialog's leading slot with addLeadingAction keeps stay and retry in their normal places and pushes quit to the left edge at its own width.

The header comment for the guard needs a line about this. The stacked-layout test has to change to expect retry on top, then stay, then quit. Stay and retry keep the full column width, x of 22 and dialog width minus 44. Quit keeps x of 22 but takes its sizeHint width, which is less than half the column. The scouting-screen test should close the window several times and check that the place of the guard's quit button never overlaps the rect where "Sair" was tapped. It should also check that the scouting question is asked again on each later close.